The SPF walk and the policy-host lookups are sent to the first listed server that answered. When that server does not recurse, includes under other domains go unanswered through it, and nothing says why. The walk should prefer a recursing server. When it has to use a non-recursing one, the output should say so and give the reason. It should also report when only some of the MX hosts are checked.

TMailContext now carries only HasResolver and Resolver about where to ask, chosen as the first listed server that answered. The SPF walk then asks that server. If that server is authoritative only for its own zones, lookups of includes elsewhere are never answered. The findings also give no server name and no sign of whether it recursed. I want ChooseResolver to run once all outcomes are in, picking the first listed report whose answer had RA set and otherwise falling back to the first usable one. I could have switched to a hard-coded public resolver instead, but the design asks only the servers the user listed, so I keep that. For this the context needs ResolverName (the entry as the user wrote it) and ResolverRecurses, so that a walk that asked anything can add a note naming the server.

Separately, MX hosts are now capped by CheckedHosts. The context therefore needs HostsInAnswer, the count of named hosts in the reference answer, while Hosts keeps only those checked. The comment on the struct has to change to describe the new choice. Tests should cover the following. A second listed server that recurses is preferred over a first one that does not. When none recurses, the fallback is chosen and the note appears. A silent include reports its rcode, time-out or reason.